In the bell-shaped chamber under the ice plug at the foot of the shaft from block 12 (block 14, BLOCO_F3_3), climbing the chamber's right wall goes wrong. When he reaches the top, he comes out over the ice and lands on its far end, not on the end next to the wall. It should look like he climbed out right where he was. He should always come out on the ice's near end, by the wall, and never be carried across to the far end. Breaking the ice and dropping onto the ramp west into 13 should still work as it does now.

In block 14, the right wall (LC_TIPO_PAREDE_DIR) runs down to the ice's end at (152, 80), then on to (160, 90), (176, 98) and beyond. The ice line (LC_TIPO_GELO, only present under CONDICAO_GELO) spans from (104, 80) to (152, 80). So right under the ice's end the wall only leans out gently, and as he climbs it the wall keeps drawing in toward x 152. That shape probably lets the climb carry him past the ice's end, so he ends up on top at the far end. I'd rather fix this in the block geometry than special-case the climbing code for one room. Trimming the ice's endpoints would also shift where the plug sits and change the drop. What I plan to do is move the vertex under the ice's end from (160, 90) to (168, 86). The wall then juts out just below the ice, so he tops out at the near end.

The same outline is repeated in the LC_TIPO_POLIGONO_1 fill polygon, which shares this vertex. It has to change the same way, or the drawn wall and the collision wall will no longer match. I'll also add a comment that records why the bulge is there, so nobody smooths it away later.

One edge case: the wall stays under CONDICAO_SEMPRE. So once the ice breaks, the bulge is still there while he falls onto the ramp. I need to check that it doesn't catch him on the way down to the ramp toward 13. Testing needs two cases. First, climbing the right wall with the ice intact ends with him standing on the ice's near end. Second, breaking the ice still drops him onto the ramp and leads him into 13.